The key frame animator's tests cover commands and ticking, but nothing checks what actually lands on the clip. A position offset, a clip frame base and a mirror key frame could all stop reaching the clip unnoticed, and so could the rule that a mirror waits while actions are off. I want a test that pins each of these down, so a regression in how frames are applied shows up at once.

When the animation plays, each applied frame writes a position, an image number and possibly an orientation onto `clip`. Three inputs shape that result: the offset from `SetOffset`, the frame base from `SetClipFrame`, and key frames carrying `kActionSetMirror`. None is tested end to end. I'll build a four-frame `Animation` with a mirror key that sets orientation 2 at frame 1 and one that sets 0 at frame 3. I'll set the offset to (10, -3) and the clip frame base to 7, then call `ApplyFrame` four times and record x, y, image number and orientation after each call. Comparing the whole sequence at once makes a failure show exactly which frame went wrong. The expected x grows by 256 per frame plus 10, y falls by 256 minus 3, the image number runs from 7 to 10, and orientation goes 0, 2, 2, 0.

Two edge cases need their own checks. First, the frame base has to be visible straight after `SetClipFrame`, before any frame is applied, so I'll check `GetFrame()` equals 7 * 256 right away. Second, a mirror key must not fire while actions are disabled. For that I'll use a separate animation and run `ExecuteCommand(1, 0, 0)`, asserting that it returns 1, since command 1 is the one that leaves actions off. Then I'll tick twice past the mirror key and expect the orientation to stay 0.